Atomic text-file writes fail when the target's file name is at or near the file system's 255-byte name limit. The temporary file created beside the target gets a leading dot and a random suffix added to the full name, so it exceeds the limit and cannot be created. Long names, especially multi-byte UTF-8 ones like Chinese report titles, should save just like short ones, and no stray temporary files should be left behind.

Right now writeTextFileAtomic builds the TempFile pattern as the directory, then "/.", then baseNameOf(target), then ".XXXXXX". That adds eight bytes to the target's own name. If the target name is already 255 bytes, or anywhere above 247, the temporary name is over the limit, the TempFile is not opened, and the write fails with the errno text. The fix is to keep the same shape, hidden and beside the target and recognisably derived from it, but shorten the base name so that the dot, the name and the suffix together fit within 255 bytes. I could use a fixed generic name like ".tmp.XXXXXX". That would avoid the problem, but it loses the link to the target that makes a leftover file easy to identify.

Truncating a UTF-8 name at an arbitrary byte could split a multi-byte character. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). A test should write a 255-byte name made of three-byte characters plus ".md" twice, once to create and once to replace. It should check the final contents and confirm that the directory holds only the target afterwards.